Several test sources have drifted from the project's automatic formatting style. Trailing comments are aligned by hand, with extra spaces before the `//`. Long parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter produces. Some files close with `} // namespace` (one space) instead of two. Running the formatter therefore touches lines nobody meant to edit, which adds noise to later reviews. The test sources should match the formatter's output exactly, with no change to any test case or value.

In the grid test, the comments on the `GridCase` fields `origin`, `size` and `step` sit three spaces further right than the formatter places them. The comments on the nine `GridCase` entries in the `Sheets` instantiation are also aligned to a hand-picked column. The first six entries are padded one space further than the formatter places them. The long `1e-22 - Epsilon` entry pushes its comment further right, and the formatter aligns the two entries after it (the `1e300` and `Inf` tolerance cases) to that same column. So those two move right, while the earlier six move left by one. The cause is only that these lines were laid out by hand, not by the tool.

I will apply the project's formatter rather than nudge columns manually, because a manual fix tends to drift again. The related test files get the same treatment. The `HostileDataFile`, `ChainCase`, `LineEndCase` and `SplitCase` value lists are re-wrapped into the formatter's layout. The long `StartJustBelowAGridPoint` entry is split across two lines. The FRW001 expectation is re-broken. Files ending in `} // namespace` gain the second space. Other test files probably have the same drift and still need a pass with the formatter.

Nothing about behaviour changes. Every struct field, every literal (including `Inf`, `1e300` and `1e-22 - Epsilon`), every expected count and every case name stays the same. Only whitespace and line breaks move. No new test is needed. The check is that the formatter reports no differences on these files afterwards, and that the suites still build and run the same instantiations as before.